When a large document, around a megabyte or more, is loaded into the rich edit, its layout runs in steps from the event loop. Two things go wrong during that time. If the user types a letter, the layout stops where it had got to, and the rest of the text never appears or scrolls properly. A key, click, wheel turn or drag that needs the unlaid part, or a step that reaches a very long paragraph, freezes the window with no feedback. The edit should always finish its layout. Wherever it cannot answer within about half a second, it should show the busy cursor.

Today the adapter hooks the document's contentsChange to update its marks and count changes. For non-silent edits it also wraps paragraphs that have grown too tall. The layout itself is left to the toolkit's stepwise layout, and helpers such as LaidOut only report on it. The toolkit's steps appear to stop when the document changes during them. So a letter typed near the start, while much is still unlaid, leaves the rest of the text never laid out: the end cannot be reached and the scroll bar is wrong. Separately, anything that forces layout of the unlaid tail, or one long paragraph, blocks the thread with the normal cursor showing.

I plan a small QObject, TLayoutWatch, created in the adapter's constructor after the signals are connected and owned by a unique_ptr member. It does two jobs. As an event filter on the edit, it watches for input that may need the unlaid part: keys, mouse presses, the wheel and drags. When much is left, judged by CharsNotLaidOut against a threshold kBusyLayoutChars, it calls BusyUntilAnswered so the hourglass shows until the loop runs again. It also watches layout steps that reach a long paragraph. Its second job is Changed(), which contentsChange calls on non-silent edits. That call schedules a restart of the layout from the event loop rather than inline, because the change may come from inside another operation. A pending flag stops repeated keystrokes from queuing several restarts, and a restarting flag keeps the restart's own work from re-triggering. I considered forcing the whole layout at the change, but that would block on every keystroke of a big document.

Edge cases matter here. Events can arrive while the edit is being destroyed, so the watch holds a QPointer<QObject> and qobject_cast's it on each use instead of keeping a raw QTextEdit pointer. Silent changes, meaning loads, must not trigger restarts, since loads handle their own layout. A restart down the text must not move the view, so the scroll position has to survive it.

The implementation goes in a new richedit_busy.cpp, and <memory> is needed for the unique_ptr. Tests should type a letter 50 ms into the layout of a 1 MB plain or RTF load and check that it inserts at the start and that the layout still reaches the end. With the view scrolled down, the scroll value must stay put. Finally, the window should never go more than about 750 ms without either an event loop pass or the busy cursor.